When a manager method is re-entered from inside itself, the error report for the outer call names the wrong step. For example, a property-modified handler for the plug-in extension may set the extension again to a refused value and then throw. The exception line for the outer SetPluginExtension then carries the step the inner call reached, not the step where the outer call actually failed. Each call's report should name its own step, because these step numbers are what people use to find where a failure happened.

Today each guarded manager method tracks its progress in a site object that lives as a namespace-level static (siteLoadPlugin, siteUnloadPlugin, siteOnAppIdle and others) or as a function-local static. Every call binds a reference to that one object and writes its step into it. When a handler re-enters the same method, the inner call overwrites that shared step. When control returns and the outer call's guard reports an exception, it reads whatever step the inner call left behind. Clearing or saving the step by hand around each handler call would need care at every call site and would still miss nesting I have not thought of. A cleaner fix is to give every call its own frame: a local object built with the method's name, passed by reference to helpers that advance it. I am renaming TMethodSite to MethodFrame so the name says what it now is. That means PluginUnload takes the caller's frame instead of defaulting to the static, the load path keeps its own member frame, and forEach, ForEachPlugin, loadAllowed and shareInstanceCount take a MethodFrame&. The report tests change with the rename.

The test should set the extension to "so" while monitoring pmPluginExtension, with a handler that sets "k el" and then throws std::runtime_error. Near the end of the log, the inner refusal's E02E line should come first, followed by the outer EXCEPTION line naming SetPluginExtension.3 with the runtime_error text. Step 3 is the outer call's own step, even though the inner call stopped at a later one.